Tokens can only be replaced one token at a time, each with a single value. Some report text needs values chosen in the order the tokens appear across several tokens, and chosen by the paragraph they stand in. Such values should be asked for in reading order, each with its token and its line.

Today this header offers TokenPositions and ReplaceEvery. ReplaceEvery puts one value in place of every occurrence of one token, outside inserted values, working left to right. Calling it once per token asks for values in the order of the token list, not the order of the text. It also gives no line number. A value that depends on what came earlier in the paragraph, for example repeated wording that should turn into a back-reference, probably cannot be built that way.

I will declare ReplaceInTextOrder, taking a QStringList and a std::function that receives the token index and the 0-based line. That means including QStringList and functional. The implementation gathers every token's positions with TokenPositions and sorts them by position. Where two tokens start at one place, the longer is taken, so "@AB" wins over "@A". It skips any occurrence that overlaps one already taken and counts newlines to get the line. It asks for all values first, then replaces from the last occurrence back, so earlier positions stay valid and inserted values are never searched. An editor wrapper and the sink need matching entry points.

Tests should pin down:
- the order of asking and the lines when the token list is in a different order from the text;
- the longest-match rule;
- identical results on the editor and on plain text;
- a value that holds another token staying as typed.